The companion server tests name their shared helpers inconsistently. Free functions such as Garden, JsonAnswer, SmallBmp, ExpectBareRefusal and DoneApi start with a capital letter, while others such as said and urlComponent start lowercase. This mixes the naming of functions with the naming of types, and readers cannot tell which is which. The wanted outcome is that the test helpers consistently start with a lowercase letter, and that the tests behave exactly as they do now. Only the spelling of the helper calls should change.

In this file the label test and the port test build their collections with Garden() and check answers with JsonAnswer. Next to those calls sit helpers that already start lowercase, such as urlComponent and the labels functions treeCode and treeQrText. The capitalised helpers live in shared test support and in sibling test files, and they are being renamed to garden, jsonAnswer, firstDueTask, doneApi, formParts, expectSafetyHeaders and so on. Once that happens, this file no longer compiles until its call sites follow. Nothing about behaviour is wrong here; the issue is only naming consistency.

I could add lowercase aliases and keep the old names to avoid editing callers. That would leave two spellings for the same helper and defeat the purpose of the change, so I rename outright and update every call. One thing needs care. In the sibling file where a local variable was itself called garden, renaming Garden() to garden() would shadow the function. That variable becomes trees there. In this file no local is named garden. I only need to check that served, phone, found, listed and elm do not clash with the new helper names, and they don't.

I still need to search the whole test tree for remaining uppercase uses of these helpers, including ServedCollection's support code and any other test file. Helpers defined inside an anonymous namespace in one file need the same treatment. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename kept the assertions and their expected values intact.